A call to the updater service, such as a download, can have its answer reach the page before the progress notices the download raised. The answer goes straight to the main thread, but the notices wait in a batch for a later turn. The page then sees "done" ahead of its own progress events. Each answer should reach the page only after every event raised before it.

Today `updater_service` hands each answer to `post_to_main`, so it runs on the next main-loop turn. Events take a slower path. They queue in `outgoing`, an `EventBatch`, and `deliver_batch` later sends them as one script. A cut by script size can also leave some of them for yet another turn. So an answer can overtake events added before it. Posting the answer through the batch itself would not fit, because a reply is not an event. Instead I mark each answer with the count of events added when it was made, and hold it in a main-thread deque until the count handed out catches up.

The batch therefore needs two counters kept under its lock. `added()` counts every add, and `handed_out()` counts everything `take` popped, including events whose checks dropped them, so a stale event cannot block an answer forever. `deliver_batch` has to release held steps on every path: after the scripts are queued to the web views, when no window has a bridge, and when the take came back empty. The mark is read on the calling thread, which may be a worker, before the post, so events that thread added earlier are covered. The test should pin down that a size cut leaves `handed_out` short of the mark, that later takes close it including dropped events, and that new adds move only `added`.